Today, when the selection holds a point together with a 3DS model, the properties command opens no dialog at all. It should open the point's properties dialog, since a point comes first among the selected objects, and the model must stay unchanged.

Right now ID_EDIT_PROPERTY does nothing when a point and a model are selected together. The model test records this: m_dialogCount stays 0 and the scale stays 3. Other tests treat the point as first in line. They say "a point comes first" and "a point goes first, to another dialog", but no point dialog ever gets reached through this path. The point rule should now win and open CDlgPropertyPoint, whose window tests describe its fields and checks.

I won't make the model's rule step aside another way. The point rule should pick up the mixed selection, in keeping with HxFindPropertiesRule returning Point in the hull and button tests. In the model test I script CDlgPropertyPoint as a no-op and include its header. Then I expect exactly one dialog to open and the model's m_scale to stay 3.0f. That shows the point dialog opened and the model was left alone.